Several table-driven tests in the FTP connection test suite declare a loop-local `ConnectionRig` named `rig`. That is the same name the fixture probably uses for its own rig, so the local hides it. Compilers with shadowing warnings flag these loops, and readers can't easily tell which rig a line touches. Each loop iteration should still get its own rig, and the tests should check exactly what they check now. The loops should just stop reusing the fixture's name, so the suite builds cleanly with shadowing warnings on and the intent is plain.

Four tests in `FtpConnectionTest` walk a table of cases: `LogOnFollowsWhatTheServerAsksFor`, `MultiLineReplyThatLooksFinishedEarlyKeepsTheNextComman…`, `FolderCommandsRetryTheXFormOnlyAfter500` and `PeerCloseGivesMinusFiveAndResetMinusEleven`. Each iteration builds a `ConnectionRig rig` and a `ScriptedFtpServer`, then opens the control connection through `rig.connection`. The logon and peer-close tests also read log output through `rig.sink`, and the peer-close test logs through `rig.log`. The per-iteration rig matters. Every case needs a connection that has never talked to a server, plus an empty sink, so that "Red" lines and reply codes from one case cannot leak into the next.

The trouble is the name. These are `TEST_F` bodies, so they run as member functions of a class derived from the fixture. If the fixture has a member called `rig`, which I think is likely given how the name is used, every local `rig` in these loops hides it. With `-Wshadow` or a similar warning turned on, that is a diagnostic in four places, and it turns into a build failure wherever warnings count as errors. It also confuses readers. Someone reading `rig.sink.linesIn(LogColor::Red)` has to check the enclosing scope to know whether they are looking at the fixture's sink or the loop's. I should confirm the fixture member exists before I commit to the reasoning, but the fix is harmless either way.

One option is to drop the local rig and reuse the fixture's, resetting it between cases. That fails here. `ConnectionRig` holds a connection, a log and a sink, and the tests depend on each case starting from a brand-new one. The peer-close test leaves the control socket closed. The desync test leaves the reply state advanced. Resetting that by hand would mean new API or fragile cleanup. Another option is to wrap each iteration's body in a helper function. That adds indirection without any gain. The smallest correct fix is to rename the local. I am choosing `fresh`, because it says exactly what the object is for: a clean rig for this iteration, separate from whatever the fixture owns.

Every use inside each loop has to move to the new name: `openControl`, `setTimeout`, `logOn`, `errorCode`, `replyCode`, `replyText`, `deleteFile`, `sendCommand`, `controlSocket`, `log.error` and `sink.linesIn`. If I miss one, it silently binds to the fixture's `rig` instead of failing to compile. That is the worst outcome, because an assertion would then read the wrong sink or connection and could pass or fail for the wrong reason. So I'll check each loop body carefully, and afterwards search the file for any other local `ConnectionRig rig` declared inside a `TEST_F`. Tests outside these four that deliberately use the fixture's rig stay as they are.

Behaviour should not change at all. The server scripts, expected `Lines` such as `{"USER anonymous"}` and `{c.verb, c.xverb, c.verb, c.xverb}`, expected codes like `kErrBadReply`, `kErrPeerClosed`, `kErrReceive` and `kErrSend`, and the `SCOPED_TRACE` labels all stay the same. Only the identifier that names the per-iteration rig changes.

For verification, the same assertions are the test. Every case in all four tables should still pass, and a build with shadowing warnings enabled should report nothing for these loops. If a rename slipped and something bound to the fixture's rig, I would expect the log-colour checks to fail first, since the fixture's sink would pick up lines from earlier cases. Those checks are the ones in the logon and peer-close tests.